A MySQL URL offers no way to set the largest packet (one row) the client will accept. Readers are about to default to a much lower ceiling, so users with larger rows need a per-URL `max-allowed-packet=BYTES` setting. Out-of-range values should be rejected with a clear message.

Today `parse_mysql_url` knows the keepalive options, `tcp-user-timeout` and the rest, and treats any other key as an error, so `max-allowed-packet` fails to parse. The reader's ceiling is moving down to 64 MiB, because the client library gathers an endless row by copying into a growing buffer. That makes the URL the natural place for a user to lift or lower the ceiling for one connection. I am adding a branch beside `tcp-user-timeout` that reads the value with `read_unsigned` capped at `1u << 30` and rejects anything below 1024. The error says "needs bytes from 1024 to 1073741824".

Rejecting zero matters. The new `MysqlUrl::max_allowed_packet` field uses 0 to mean "not set", and when opening a connection the URL's value should win over the caller's `max_packet` only when it is set. The header comment, the struct field and the connection setup change with this. Tests should pin down these cases:
- 2048 parses, with the underscore spelling accepted as the other options are.
- 1023 is refused.
- 1073741825 is refused.
- An absent option leaves the field at 0.